When a plain-text loader fills a ReadingTable, each text cell is hashed twice. The loader already computed the hash while prefetching, and interning the text into the field's pool computes it again. On large logs this redundant work slows loading. Storing a text should be able to reuse a hash the caller already has, so loading gets faster without changing what is stored.

Right now ReadingTable::setText(row, field, v) calls pools_[field].intern(v). TextPool::intern cuts the key with kept(), checks the hint slot, and only then calls hashOf(key). The loader's prefetch step (prefetchText / prefetchChars) has already produced that same hash for the text, and PlainRows::put carries it in r.hash[k]. So every new text pays for hashing twice. I'll give intern a second parameter, `known`, which defaults to 0, and use it in place of hashOf when it is nonzero. I'll also add a setText overload that takes the hash, and have the old overload forward to it with 0. Existing callers then keep working unchanged.

The edge case is a real hash value of 0. I treat 0 as "none", so that text simply gets hashed again, which is still correct. The caller's hash has to be computed over the same kept() text and with the same function that intern uses, or lookups will miss or duplicate texts. I still need to check how prefetchText computes it. A test should intern the same text through both overloads and pin that both return one number and that the pool size stays unchanged.